When the lounge goes away while a side is still setting up a network session, the game's error from the lounge link unwinds out of the set-up. The host, the client and the spectator do not release what they opened on the way: the listener, the peers and the UDP sockets. The game should still end with that error at once, but it should leave nothing open. Any other exception leaving the set-up should release these resources in the same way.

Today serverSetup and clientSetup catch only SetupFailure. For that case they call closeAll, write the status to the lounge and return nullptr. Any other exception, such as the game's error raised when the lounge link breaks while waiting, passes straight through and leaks the listener, the peers and the sockets. Inside joinHost, the sockets main, second and joined.connection are closed only by the fail lambda, and only before it throws SetupFailure. So an error raised inside wait, or from any other lounge read, skips that cleanup.

In the two setup functions I add a catch-all that calls closeAll and rethrows. The error must still end the game, so I do not turn it into a status. In joinHost I move the closing into its own closeAll lambda, which fail still uses. The error can come from many points inside the function, so wrapping each one in try/catch would be awkward. Instead I use a small guard whose destructor runs the close only when std::uncaught_exceptions has grown since the guard was built. That way a normal return, where the connection and keep-alive socket go to the caller, keeps them open. A SetupFailure path calls closeAll twice, but closeAll nulls joined.connection, and netClose probably tolerates an already closed or null socket; that needs a check. I also need to check whether clientSetup's closeAll then touches sockets joinHost already closed. The test should make each role wait (host listening, client and spectator connecting), close the lounge, and expect exit code 3, the last status unchanged, and no leaks under the sanitizers.